When an exporter's relay already serves one client and a second client connects, the relay drops the newcomer with no word. The command line then reports a silent device ("no answer"), and the window reports a plain connect failure. Users cannot tell that the relay is simply busy. The second client should learn why it was turned away, in words the CLI and the window can show: the relay is in use by another client, try again later. The first client's session must stay undisturbed.

Today TDeviceRelay::Accept aborts any socket that arrives while FClient is set, schedules it for deletion and logs "relay: refused". The abort sends no bytes. On the far side, the CLI and TDeviceSession::Connect see a TCP connection that opens and then says nothing. Connect even returns true after its settle delay, and the failure only appears later as a device that does not answer. The cause is that nothing on the wire tells the client what happened.

My fix is to have the relay write one marked line, "LUMOTUNE-RELAY: " followed by the reason and CRLF, and then disconnect gracefully. A graceful disconnect lets the bytes reach the client, where abort would drop them. Deletion waits for the disconnected signal. On the client side, TMycomm keeps the first bytes received since Open, up to 256, whoever reads them. After the settle delay, TDeviceSession::Connect checks for the marker. If it finds it, Connect closes the port, stores the text as FConnectError, sets the "Cannot connect to …: reason" status and returns false. I parse with a static RelayRefusal so a missing newline still yields the text, and anything without the prefix stays an ordinary device. I keep the marker check strict to prefix so device bytes never trigger it. The CLI's error path still needs a look, to confirm it surfaces the connect error instead of "no answer".

The tests should pin down three things. First, the raw socket receives exactly the refusal line and closes within 1 s. Second, the CLI exits 1 with the relay's words and without "no answer". Third, the window's status text matches exactly, the log has one refusal, and the first client keeps running and finishes cleanly.